When a watched service-registry entry disappears, the bootstrap should register again only the service that entry belonged to. Today it can miss that service and re-register every service instead, which leaves their still-valid old entries behind as duplicates.

Today onServiceEntryGone takes the service list from the registration and keeps the service whose getIdString() equals the lost identifier. If none matches, it falls back to registering every service. A match can fail for two reasons. The database need not know the identifier, since a registration that failed half-way writes none. Also, the identifier being watched may not be what the list reports. Either way the fallback re-registers the healthy services on top of their existing entries. I want the watched identifier tied to the service it stands for, by name, so I don't depend on the database.

So I keep a map from identifier to service name, guarded by m_registrationMutex. setupServiceMonitoring fills it when it sets m_watcher. On a loss, I take the identifier's entry out of the map, select only the services with that name, and drop the fallback. An unknown identifier now registers nothing.

After the attempt, whether it succeeds or fails, I watch each lost service's current identifier again and map it back to its name, so the next check can retry.

Tests should cover three cases:
- one lost entry re-registers only that service;
- an unknown identifier registers nothing;
- a second loss under the new identifier is still handled.